When a download or a settings save is interrupted with Ctrl-C, the atomic-write temporary file stays in the store directory. These leftovers can be as large as a build, and they pile up with every interrupted run. The next write into a directory should clear out such leftovers from dead writers. It must never touch a temporary that a live process, including this one, is still writing.

Today store_write_atomic works out the directory, creates a temporary there with O_EXCL under a fresh name per attempt, writes it, and renames it into place. If the process is killed between create and rename, nothing ever removes the temporary. The names begin with STORE_TEMP_PREFIX followed by the writer's pid and a dash, so a leftover says who made it. I'll sweep the directory at the start of each write. For every entry with our prefix I parse the pid with strtol. I skip the entry unless the parse consumed digits, stopped at '-', gave a positive value, and that value is not getpid(). Then I call kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays.

I prefer this over a time-based cleanup because a slow download in another process could look stale by age. Pid reuse can keep a dead file around longer, but keeping a file is harmless. I use unlinkat on the open DIR's dirfd so I don't have to build paths, and a directory that can't be opened is simply skipped. A test should leave a temporary named with a pid that doesn't exist, a second one with the current pid, and a file without our prefix. After a write, only the first should be gone.